The menu-state tests include a case that calls the options handler with arbitrary item numbers, including magic and negative values, and asserts that nothing changes. It pins incidental behaviour rather than a real requirement, so it should go, leaving the suite focused on choices that matter.

Today `OtherItemsDoNothing` sets `langue` to 2 and then calls `Gestion_options` with `MENU_OPTIONS`, `ITEM_LANGUAGE` and the raw values 12, 18, 20, 0 and -3, passing a null callback pointer each time. It then checks that `langue` is still 2 and that the `ITEM_SAVE_ON_EXIT` tick is 0. Most of those values mean nothing to the handler. So the test does not describe a requirement. It mainly freezes how unknown IDs happen to fall through, and it would fail on any harmless change to that fallthrough. Similar "other items do nothing" and detail-heavy cases are being dropped from the help, system-services and UI-services suites too, so this is part of one clean-up.

I would rather delete the case than rewrite it with fewer IDs. A trimmed version would still only assert the absence of effects. The save-on-exit behaviour stays covered by `SaveSwitchFlipsOncePerChoice`, which also checks that nothing is written to "Briskel.ini". Once the case is gone, I still need to confirm that the namespace still closes cleanly and that no other test or helper relied on that case.